When a program draws straight onto the front screen, nothing makes the window show that drawing again on its own. The front screen's content should be refreshed on a window timer while it is the draw target. Choosing the back screen or a graph should not start that refresh. The draw-target code sits below the presenting code, so it cannot start a window timer itself.

Selecting a draw target belongs to the drawing layer, but the refresh timer belongs to the window and screen code above it. Calling up into the window from the selection code would reverse that layering. So I am having the screen code install a starter callback beneath the draw targets. Every accepted selection calls it with 1 when the front screen (-4) is now the target, and with 0 for the back screen (-2) or a graph. A refused selection such as -6 calls nothing. With no starter installed, nothing is called. The draw-target tests check each of those cases. Start-up installs the starter, and start-up ends on the front screen, so the timer should already be armed when the library finishes starting.

This Win32 test pins down the timer at the window level, using timer id 0x7fff. Timers only fire when messages are dispatched, and this test dispatches none, so each KillTimer result reflects only what selection left. The first KillTimer should succeed right after start-up. After selecting -2, KillTimer should fail, which shows the back screen arms nothing. Selecting -4 again should re-arm it. While I am in the file, the screen headers are moving under graphics/screen/, so these includes need the new paths, like the other test files.